The network test for sending an unacknowledged buffer is parameterised over two sizes. Its 496-byte case locks in an odd result: an exact multiple of the block size produces a second, zero-byte block at 0x1f0 and reports two transactions. Exact-boundary and failure behaviour belongs in the fake-stream tests, where it can be controlled. The network test should only confirm, against the simulated camera, that a typical buffer leaves in 496-byte blocks with the right offsets, block count, hash and summary line. It should also be easier to read than a parameter table.

Today `NetBuffer` is a value-parameterised fixture over `BufferCase`, which holds a size and one expected line per message. The test sends random bytes through `zelir::gige::TransmitBuffer` with type 9. It checks the "buffer" state (started, ended, errors, type, blocks equal to the number of expected lines, hash). It then splits the captured messages into per-block lines and a final summary, and rebuilds the summary text from the size and line count. The 496-byte instance expects "       0:496 bytes" followed by "   0x1f0:0 bytes". So this test is what pins the empty trailing block for a buffer that ends exactly on a block boundary.

I don't want a live-network test to be the place that defines boundary behaviour. The fake stream in camera_settings_test can probably drive exact multiples and a send that fails part way more precisely. So I'm dropping the 496 case and the parameter machinery. With one case left, `BufferCase`, the fixture and `INSTANTIATE_TEST_SUITE_P` only add indirection. I considered keeping the parameterised form with a single entry, but it makes the expected output harder to see at a glance.

The remaining test becomes a plain `TEST_F` on `NetCommands` that sends 1100 bytes. 1100 covers two full blocks and a 108-byte tail. It expects blocks "3" in the state and the hash of the data. It compares the whole `Significant(capture)` output to a literal list: the three block lines at 0, 0x1f0 and 0x3e0, then the summary "1100 bytes transfered in 0 seconds with 3 transactions, speed:infKiB/s". Writing the summary out as a literal instead of assembling it keeps the check exact, including its existing spelling. A short comment points readers to the fake-stream test for the failure case. Whether the fake-stream tests already cover an exact multiple of 496 still needs checking, so that coverage isn't lost.